In the live overdubbing window, importing a music track whose format differs from the recording format is refused today. The user sees "Could not convert the format", and the log says there is no format conversion window. The import should convert the track into the recording format instead, through the format conversion window, and the track should then join the session. It should be padded to the voice track's length, shown in the recording display and reported in the status bar. This matters because users commonly bring in music at other sample rates or channel counts.

Right now `TLiveOvedubbingForm::convertTrackFormat` is a stub. It logs a warning that ends with "no format conversion window", shows `LoadCode::FormatNotConverted` through the messages service, and returns that code. The load road therefore never accepts a music track whose format is not the recording format. The window test `VoiceAndMusicImportedThroughTheFileMenu` pins that refusal down. It imports a 22050 Hz mono WAV, expects the message box, checks that there is no music track and that the recording display is empty, and counts one `LOD*.tmp` file.

The format conversion form (`TFormatConvertForm`) already exists, so the fix is to hand the work to it instead of building conversion logic into the overdubbing window. The form needs several things. It needs a `ConvertTracks` view so it can read a track's working WAV and repoint the track to the converted file. It needs process services built on the decoding library (`VXFmtHlp::AudioConvert`), a temp-name generator tied to the session's temp folder, and a function that returns the target format. I'll write a small adapter class over `TrackRoads` that maps `Track::Voice`/`Music` to `TrackSide`. That keeps the form unaware of the road. The road doesn't let anyone change a record's working path today, so it needs a `setWorkingPath(side, path)` that updates the record only if that side's slot is filled. The interface comment on `convertTrackFormat` should also say that the host moves the track onto the converted WAV this way. The caption passed to `ConvertTrack` is "Voice Track" or "Music Track", depending on the side. Its return value becomes the result, keeping the contract of 0 or the code the form has shown.

I could instead have done the conversion inline and returned the new path, but that duplicates the form's job and skips its progress and cancel window. Routing the new path back through the road keeps one owner for the working path. The road's later reload reads from that owner. Since `convertTrackFormat` no longer uses its `workingWav` parameter, I'll leave it unnamed.

Edge cases I'll look at. The working WAV from before conversion has to be gone afterward, so exactly two `LOD*.tmp` files exist, one for voice and one for music. The converted file has to sit in the same folder as the voice's working file, which means the temp-name function must use `m_services.tempFolder` when it is set. Padding to the voice's length is probably done by the road after conversion, and I need to confirm that still happens on the new path. A later music import now finds an existing music track and asks "Do you want to save the already recorded Music Track?", so the test has to answer that prompt with IDNO.

The test should pin these down. The scripted interaction must be fully consumed, since no error box may appear. The music record's format must equal `makePcmFormat(44100, 16, 2)`. Exactly two LOD temp files should remain, and the converted file should exist beside the voice's file. Reading the file with sox should give 44100 Hz, 2 channels, 16 bit and 66150 frames, which is the voice length. The recording display should show that file with 66150 samples, and the status bar should begin with "44100 Hz", "16 Bit", "Stereo". The test file will need `WaveFixtures.h` and `QFileInfo`.